When a server sends a chunked response whose chunk-size line, chunk extension or trailer never ends, the HTTPS client keeps buffering the bytes. Its memory grows until the read timeout finally fires. The read should instead fail quickly with an ordinary HTTPS error, not a timeout. The connection should be closed rather than returned to the pool, so that the next request runs cleanly on a fresh connection.

Today each Connection holds a beast::flat_buffer with no maximum size. It holds whatever was read past the last parsed message. The header parser has HEADER_LIMIT (64 KiB) for the head, but chunk lines and trailers are parsed after that. A peer that streams "0000…" or "1;ext=…" or an endless trailer line gives the parser nothing it can finish. The buffer keeps growing until read_timeout ends the read. I would rather bound the buffer itself than add per-line checks in the chunk-parsing path. Construct the flat_buffer with a maximum of READ_BUFFER_LIMIT = HEADER_LIMIT + 64 KiB. That room covers an unfinished head, chunk line or trailer, none of which is legitimately longer than a head, plus one Beast read, which is at most 64 KiB. Once the buffer is full, the read should fail with a buffer-overflow error instead of allocating more. I still need to check that this error is surfaced as an HttpsError other than HttpsTimeoutError, and that any error closes the connection rather than pooling it.

The test should cover all three shapes: a 1 MiB chunk size, a chunk extension and a trailer, each sent after a valid chunk "a" with the server then stalling. Set read_timeout to 1 second. The test checks that the first chunk arrives, that the next read throws an HttpsError that is not a timeout, that a follow-up request returns "second", and that the gateway accepted two connections.